The KX5 service tests check that write-all sends changed parameters in the logger's order, but nothing checks the order in which read-all requests parameters from the logger. A test should fix that order so that a reordering of the read sequence gets caught.

The fixture already has an emulated KX5 logger, reached through WithLogger, which probably records every frame it receives. The existing write-all test compares the variables written against an expected sequence. For ReadKX5Settings I can take the logger's Requests() and map each request's memAddress and type back to a parameter name through map->GetNameByAddress. I skip empty names, since those frames are not named parameters. I collapse consecutive repeats, since one parameter may take several frames or retries. The result is the ordered list of parameters asked for, with adjacent repeats merged.

The test then compares that list with the expected sequence: Battery, arch_Period, Channels, SensType, kV, dV, ScaleUnits, Low, High, MinScale, MaxScale, arch_Starting, HalfSecPlus. Comparing names rather than raw addresses keeps the test readable and keeps it stable if the frame layout changes. The collapsing only merges adjacent duplicates, so a parameter requested again later still shows up and would fail the test.